The property-sheet wrapper does not build cleanly under the stricter warning settings the project is moving to. Its calls to the SDK's PropSheet_ helper macros expand into C-style casts at each call site. The warnings are reported against our file, and we cannot fix them where they come from. The sheet should keep behaving exactly as it does now: adding and removing pages, choosing and reporting the active page, running modeless, and closing after OK or Cancel. The warnings from this file should go away, so that a warning-free build can be enforced across the code base.

CPropertySheet sends its PSM_ messages to the system property-sheet window only through the PropSheet_ macros: PropSheet_AddPage, PropSheet_RemovePage, PropSheet_SetCurSel, PropSheet_GetCurrentPageHwnd, PropSheet_HwndToIndex and PropSheet_IsDialogMessage. Each one is a thin wrapper around sending a PSM_ message, but it does that through old-style casts on the message parameters and on the result. Those casts land in our translation unit, so a check against old-style or needless casts flags every use. The same push is probably behind the other cleanups going in alongside this one: needless static_casts dropped, and lambda parameters renamed where they shadowed an outer name.

I can't silence this by wrapping the SDK include in a pragma, because the macros expand where they are used, not where they are declared. Suppressing the warning around each call would clutter the code more than the call itself. So I'll send the messages myself with ::SendMessageW and put in only the casts I actually need, as C++ casts. That means reinterpret_cast for handles and pointers going into WPARAM or LPARAM and for the HWND coming back, and static_cast for the page index. I use the W form explicitly. That matches how the file already calls CreatePropertySheetPageW and DispatchMessageW, and doesn't depend on the UNICODE setting.

The parameter layout has to match what each macro did, or behaviour shifts quietly. PSM_ADDPAGE takes the page handle in lParam. PSM_REMOVEPAGE takes the index in wParam and a null page handle in lParam, which matches the old nullptr argument. PSM_SETCURSEL also takes the index in wParam with a zero lParam. PSM_HWNDTOINDEX takes the page window in wParam. PSM_ISDIALOGMESSAGE takes the MSG pointer in lParam. The return checks keep their meaning. A zero from PSM_ADDPAGE still destroys the created page and reports failure. SetActivePage still compares against FALSE. ActivePageIndex still returns -1 when there is no window or no current page. NoteEnd and PreTranslateMessage still treat a null current page as the sign that OK or Cancel ended a modeless sheet, and they post WM_NULL or destroy the window accordingly.

The current-page query now appears as a full SendMessageW expression in three places. A small private helper would tidy that up. For now I'll keep it inline so the code reads one-to-one against the message reference, and fold it together later if that seems worth it. Other files that use these PropSheet_ macros, or similar SDK macros, should probably get the same treatment. I'll need to look for them rather than assume this is the only one.

Tests should pin down that nothing observable changes. Adding a page to a live sheet should make it appear and be counted. Removing one should drop it and reset the start page when needed. SetActivePage followed by ActivePageIndex should round-trip the index. A modeless sheet closed with OK or Cancel should end up destroyed by the message filter. The existing property-sheet tests probably cover most of this already, so they should pass unchanged. The build with the stricter warnings should then come up clean for this file.